When a run has more than one failure, its outcome reason strings every message together. That makes the one-line reason long and hard to read. The reason should lead with the first failure and say how many more there are. The full list stays in the detail log.

Today the test for a run where an item fails, the remote copy fails, or both, expects the outcome's reason to contain the item's message ("yok.txt") whenever the item fails. It also expects the reason to contain the copy's message ("Uzak kopya yapılamadı: deneme") whenever the run fails. When both happen, the reason therefore carries both messages. The reason is meant to be a short summary line, so naming the first problem and counting the rest reads better. The full set of messages already goes to the detail log, and the test still checks that file for the copy's message.

The test needs updating for the new rule. When only the run fails, the reason still carries the copy's message and no count. When only the item fails, it carries "yok.txt". When both fail, the item comes first: the reason keeps "yok.txt", drops the copy's message, and adds "1 sorun daha". The completedAt check stays as it is. The S3 multipart case elsewhere now expects the actual failure ("HTTP 500") in the reason instead of the general local-backup text, which fits a reason that leads with the real first failure.